The navigator label-edit test that renames items on the server is unreliable. The agent case expects the computer name but may read a string that is already gone. Items under a collapsed folder may not be found or selected. A failed selection goes unnoticed and only shows up later as a confusing rename failure. The test should check what it claims and fail clearly at the point where things go wrong.

The cases table holds the expected name for the agent row as `ComputerName().c_str()`. That field is probably a `const char*`. If so, the temporary `std::string` dies at the end of the declaration, and the loop later reads freed memory. The comparison for the agent case then passes or fails by chance. I'll call `ComputerName()` once into a local `computer` string that lives for the whole test, and point the case at `computer.c_str()`. Calling it again inside the loop would be the other option, but a field in a table built once before the loop can't hold a fresh call, so a local is the simplest fix.

The loop goes straight to `FindItem` and `SelectItem` on whatever folder the case names. If that folder is collapsed, its children are probably not populated or not selectable. I'll expand `m_navigator.GetFolder(c.type)` with `TVE_EXPAND` first, so each case starts from the same visible state. `SelectItem`'s result is currently ignored. A failed select would surface later as a wrong `IsCommandEnabled(kCmdNavigatorRename)` result or a missing edit control, which is hard to trace. Asserting on it pins the failure where it happens. The test should still confirm, as it already does, that ordinary items begin and end the label edit, and that the agent refuses at once.